When two programs have the same results file open, a new row typed in one of them can get a wrong ID. Today the number is fixed in memory as soon as the new row is started. If the other program stores a row while the user is still typing, both rows claim the same number. Tables whose ID column is a plain column and not the row's own number also need a correct next ID. New rows should get their number from the file at the moment they are stored, and the row must still be found again afterwards.

At the moment `reserveId` works out the next ID when `addNew` starts the row. It takes the highest ID in the table, raises it to the `sqlite_sequence` counter where one exists, and adds one. `insertBuffer` then always writes the ID column along with the changed fields. Nothing stops another connection from inserting between `addNew` and `update`, and when that happens our reserved number clashes with its row. The existing test also checks the ID right after `addNew`, and that check pins down the behaviour that is now wrong.

My plan is to stop reserving anything. `insertBuffer` will leave the ID out unless the user set it, and inside a transaction it will read back what the file gave, using `last_insert_rowid()` and the row's rowid. I reject a path that looks better but is not enough: guessing the next number more carefully at `addNew` time would still race. If the ID is not an alias for the rowid, for example a copied table with a plain ID column, the read-back is null. In that case I set it to `coalesce(max, 0) + 1` inside the same transaction. The stored ID must go into the in-memory row, because taking a row over relies on finding it again by that ID.

For the tests, I drop the ID check right after `addNew`. I add a case where another connection inserts while the new row is being typed, so the other row takes 3 and ours gets 4. I add a plain-ID-column table with three rows, where ours should also get 4. The existing cases must still pass: a deleted highest row is not reused, and a row added by another connection after opening is counted.